When the program itself fills a text box (the file name field, scale limits, symbol size, data-set parameters), it writes to the Qt line edit directly from many scattered places. The wanted outcome is that every such write behaves the same way, so any fix to how these writes should behave applies everywhere at once.

Today each place calls setText on the QLineEdit itself. In Form1 this happens in AddFileAndPlot, showSet, the UpDown1 handlers, symbolSizeChanged and StoreSetSettings. In Form2 it happens in the Xmintxt and Ymintxt handlers, stepRule, setText(LimitBox) and dropFile. Any behaviour we want on top of a plain write, probably around cursor position or change notification, would have to be copied into each of these spots. That is easy to miss, and AddFileAndPlot is one such spot. I'll route every programmatic write through a single helper in the platform layer. Subclassing QLineEdit would force changes to the form setup, and a free function keeps every call site's text argument exactly as it is.

Most of these boxes have textChanged handlers: Text1 calls symbolSizeChanged, and Xmintxt and Ymintxt trigger stepRule. Whatever the helper does must not cause endless feedback loops or drop updates that these handlers rely on. Each file that makes these writes needs the new header included. A test should set a value through the helper and check that the box shows exactly that text. It should also check that the dependent boxes, such as xgr0txt and the step box, still update.